The page client's header says too little about what it actually does. It does not say which headers go out or in what order, how cookies are kept, whether the body is decompressed, or how redirects are resolved. Reading with a timeout of zero is loosely described, and a huge reply has no stated limit. What happens after Abort is not stated either. Callers also need a shared way to escape raw addresses. The header should answer all of this so callers can rely on the behaviour.

Today the header lists the settings and the two header sets, and it says a client is one conversation. It never states what reaches the wire. The new page-client tests compare the whole request head byte for byte. They check Host, then Cookie once the server has set one, then Accept, Accept-Language, Accept-Encoding, User-Agent and Connection, and nothing else. So I am writing that contract at the top of the file. It also says cookies live only in memory with the object, the body is returned raw, and redirects are followed only with HandleRedirects. Each redirect hop is looked up in the outside-hosts configuration again, so a test override applies to every hop. The ReadTimeout comment says zero means no limit beyond a cap, but no cap is named, so I am stating plainly that zero means 30 s.

I am adding a MaxBody field of 64 MiB, where a longer reply raises NetError. This follows the WHOIS client, which has its own reply cap and error, so both clients behave alike. Abort will be documented as sticky: once aborted, every later Get raises at once, which stops a worker from starting a new fetch after cancellation. I am also exposing EscapeUrlBytes. It encodes control bytes, the blank, bytes of 0x80 and above, and `"<>\^`{|}` as %XX, and leaves an existing "%" alone so escaped input is not escaped twice. The implementation has to match all of this. Tests should cover the exact header bytes, the cookie position, cookies not carrying over to a fresh client, a body exactly at and just over the cap, a Get after Abort, and escaping of high bytes next to an existing "%".